The delete buttons on the order form and the item form have no test coverage. This covers deleting an item from the order, a part line from an item, and a service line from an item. A regression could go unnoticed: the confirmation question could be wrong, the row could not be soft-deleted in its table, or the grid could keep showing it. I want each of these three deletions checked end to end. The check should cover the exact question asked, the stored row marked as deleted, and the grid left empty.

The test file already has fixtures that store an order with items, stand on the first item, open a form through the main window's RunCommand, and act inside it through a then callback. It also collects the message boxes shown. There is a parameterised pattern nearby for denied saves. The three delete paths are the same scenario with different inputs: the form, the opening command, the button, the table and the question. So a value-parameterised suite fits better than three copied tests. It also keeps the generated test names readable through a name field and the naming lambda.

Each case stores order 20 with one item, "Fan". I also insert a workservices row for that item so the service case has something to delete, with c_excluido false. Inside the form I click the button. The message capture should answer yes; the fixture probably does that, which still needs a look. After the click I read the row count of the grid model. For the service button, TeButton6, that grid is cxGrid2; for the others it is cxGrid1. The count must be read inside the callback while the dialog is still alive, so I keep it in a local starting at -1. That way a callback that never runs cannot pass as zero.

The test pins down three things. First, exactly one message with the expected wording. Items and supplies share "Are you sure about to delete selected item ?", and the service case uses "selected service". Second, exactly one row in the target table with c_excluido=1 and c_codusuexcluido=0. Third, zero rows left in the grid. Checking the flag and the user column together confirms the delete is a soft flag and not a physical removal.